A fast double-click in the file chooser can fail to open anything. If both presses land between two frames, the chooser sees a single click and only highlights the row. A double-click should open the item however quickly it is made, because people click faster than frames are drawn on a busy machine.

Each frame the chooser's mouse handling gets a snapshot of x, y, whether the left button is down, the wheel, and the time in ms. It recognises a double-click by timing: one frame's click highlights a row, and a second click soon after opens it. The left flag only says "pressed since the last read", so two presses between reads become one. The second press is lost, and the item is highlighted instead of opened. The tracker side is gaining a per-read press count (PressesAtLastRead), so I plan to carry that count in the frame snapshot beside the left flag, after it and before the wheel. The chooser can then treat two or more presses in one frame as a double-click straight away, with no timing needed. I prefer this to faking two frames from one read, which would also make up the timestamps.

Every place that builds the snapshot has to fill in the new field. The test helper `At` passes 1 when left is set and 0 otherwise, so the existing single-click tests keep their meaning. The new test highlights row 0, then sends one frame on row 3 with left held, a count of 2 and a time of 5000 with no earlier click. It expects Choose("file1.txt"). This pins down that a double press opens the row under the pointer even when a different row was highlighted.